The inbox list only shows the first line of each message in its content column. A multi-line message such as a resignation notice therefore loses its body and sender department. The list should show the whole message, every line, with rows tall enough to display them.

In MessagesTest, the inbox test expects column 3 of the row titled "辞职通知" to read only "赵六", which is the first line of the message. The message actually holds three lines: "赵六", "离职消息" and "人事部". A user scanning the inbox sees only the name and has to open each message to learn what it is about. The fix is for the list model to put the full text, newlines included, into that cell. I would rather do that than join the lines with spaces, because keeping the line breaks keeps the message's own layout.

A cell with three lines is no use if the row stays one line high, since the text gets clipped. So the view has to size its rows to their contents, probably by resizing rows to contents after the model is filled. The test should pin down two things: the exact cell text with its newlines, and a row height of at least three times the table's font-metrics line height. The other assertions stay unchanged: the read state, the sender, the recipient in column 5, and the bold unread font.